The map editor can only show the map at the tileset's own size, with no zoom in or out. Every tool has to be picked with the mouse, and so does the edit layer. When the pointer leaves the map, or a dialog closes, the status line is overwritten, so the message from a load or a fill disappears before it can be read. A fast plot or erase drag leaves gaps between cells. The palette never shows which tile is selected. Long tileset loads and large fills give no sign of progress and cannot be stopped. All of this should work.

Today the map canvas draws each cell at TileWidthOrOne by TileHeightOrOne, and only that. The composition, recomposing a single cell, shifting the composed image on scroll, and turning pointer pixels into stroke cells all use those tile sizes directly. A plot or erase stroke remembers its last cell as the point (-1, -1). PlotOrErase returns as soon as the pointer's cell is off the map, and it writes only the cell under each mouse event, so a quick drag skips cells. canMain_MouseExit calls Refresh, which always rewrites the status line, so any earlier report is lost.

I want zoom to belong to the view, not the document. That means an m_zoomPercent limited to fixed levels, and a separate idea of a view cell (ViewCellWidth and ViewCellHeight, each at least one pixel) that stays apart from the tile size. I could instead scale the whole composed image at paint time. I'd rather compose at the view scale, because RecomposeCell and ShiftComposition work in whole cells, and that only stays right if a cell is a whole number of canvas pixels. Those two should use the view cell, while m_intTilemapOffsetX/Y stay in tile pixels. Above 100 % I repeat each pixel, since the levels are whole multiples. Below 100 % I shrink each picture once per slot and cache it, and clear the cache whenever the zoom changes. The view key has to include the zoom, or a cached composition would survive a zoom change. Far out, one full compose can cover a great many cells, so past a threshold I show the wait cursor.

Zooming should keep the cell under the anchor where it is, within the scroll range. The anchor is the pointer when it is over the map, and the canvas middle otherwise. A stroke in progress has its start in old-scale pixels, so it ends before the zoom and keeps what it already wrote. Ctrl+wheel zooms, with the leftover wheel turn stored until it adds up to a whole step. Shift+wheel scrolls sideways. The tool keys P, E, L, R, Shift+R, O, Shift+O and F, and the layer keys 0 to 7, go through keyPressEvent. They must do nothing while a text field or popup has focus, and a click on either canvas takes focus away from those so the keys work again.

For strokes, the last position becomes an optional cell, and each new position walks a line from it. The line walk needs its ends within a bounded range, so cells far outside that get clamped or refused. Positions off the map still count as the previous point, which keeps a drag that leaves and comes back continuous. For the status line, Refresh marks when it wrote the cursor's text. Leaving the map and resizing the window go through a path that rewrites the line only when it holds that text. Otherwise it just updates the stroke cells and draws. That matters because Qt also sends a leave when a dialog closes.

Other changes follow from these. FloodFill takes an optional progress sink so a large fill can report and be cancelled. A cancelled body has already taken back its edit, so RunEdit must commit only if m_Edit still exists. Tileset loading gets a wrapper that shows the wait cursor and progress, and a swatch beside the palette shows the selected tile, with the palette scrolling to it.

Tests should check that the anchored cell stays put across zoom steps and that the zoom stops at the first and last levels. A fast diagonal drag should write a connected line, including when the pointer leaves the map and comes back. A load report should survive the pointer leaving the map. Keys should be ignored while a text field has focus. A cancelled fill should leave nothing committed.